The quality preset (and the fast preset in k-way mode) is to gain a k-way refinement that ends with FM passes, which take moves that cost and keep the best partition they pass through. Nothing yet checks that this refinement keeps the promises the library makes. Two runs with the same seed should give the same partition whatever the thread count, and the result should stay within the balance bound.

The determinism test for the C API runs the default preset with the KM1 objective, in both recursive and k-way modes, on a generated hypergraph of 900 vertices and 1200 hyperedges. It partitions into 8 parts with seed 11, once with one thread and once with two, and compares the parts and the objective value. It never touches the quality preset, and that is where the new k-way FM will run: in the pass that ends the recursion and in k-way mode. FM picks the best-gain vertex among ties and rolls back to the best point of the pass. That makes it a likely place for order-dependent behaviour to creep in if any of its work spreads across threads. I want the same guarantee pinned down there too.

The cheapest way is to wrap the existing mode loop in a loop over the default and quality presets rather than write a second test. I'll add the preset and mode to the failure message so a mismatch says which combination broke. Because FM takes moves with negative gain, I also want the partition checked against the imbalance limit. I'll check it with ExpectWithin against EpsilonLimits at 0.03 for 8 parts. That way a rollback that leaves a part too heavy shows up here and not only in the unit test of the FM itself.